When text columns are produced from analog samples, the slot for a sample a few records ahead is only prefetched when the column is decoded as plain int16. Other decodings get no prefetch and stall on table lookups. Every decoding that yields a sample should prefetch ahead in the same way.

Right now add_analog_column decodes each record's sample with as_int16<kDecode>. It only prefetches when kDecode is Decode::kInt16. In that case it reads the value kPrefetchDistance records ahead with int16_at and passes it to analog.texts->prefetch, but only while r + kPrefetchDistance < count. Every other decoding skips prefetching entirely, so the table lookups in text.add_sample wait on memory. The fix is to drop the compile-time branch and decode the record ahead with the same as_int16<kDecode> call, prefetching only when that decode succeeds. That keeps the decoding rule in one place instead of a second int16-only path. Records that fail to decode are not prefetched, just as a current sample that fails to decode does not go to text.add_sample.

The bound check stays ahead of the decode, so nothing reads past the last record. Prefetch is only a hint, so the output should not change. A test should check that the text output for a non-int16 decoding is the same as before, including a column where some samples fail to decode. How much faster it gets is probably best checked by timing rather than by a test.